The shown-state pacer pauses the banner animation while the main window is hidden or minimised, but it only knows how to do that through a QLabel's QMovie. Banners are now decoded off the UI thread and no longer play through QMovie, so they would keep animating while nobody can see them. The pacer should work with whatever animation the banner uses.

Today TShownPacer keeps a QPointer to the banner QLabel. In Apply it fetches the label's current movie and, if that movie is not NotRunning, pauses it whenever the window cannot be seen. That ties the pacer to QMovie. The ads code is moving to a banner picture decoded on a worker, with no QMovie behind it, so that lookup would find nothing to pause. I'm swapping the label for a std::function<void(bool)> callback that Apply calls with `seen`, and only when one was given. The owner then decides how its animation runs or stands still. This also drops the QLabel and QMovie includes, and the header comment about whoever gives the banner a new movie calling Apply.

The callback runs on every show, hide and state change, so it must be cheap and idempotent. It may also run when no animation is playing. The constructor in TfMain needs a lambda in place of imgBanner. Tests should pin down that the callback receives false on hide or minimise and true on show, that the idle interval still switches between shownMs and hiddenMs, and that an empty callback is harmless.